Decoded index page entries currently store each key as an owned byte buffer. Because of that, every parsed entry copies its key bytes. The entry key should become a lightweight view of the bytes instead, to avoid the per-entry copy. The existing decoding test has to keep checking the exact reconstructed key bytes.

Right now `ParseIndexPage` fills `IndexPage::entries`, and the test compares each `entry.key` directly against a `Buf` literal. That works only while `key` is itself a `Buf`, or at least something with an `operator==` against `Buf`. I'm changing the key to a non-owning byte view. After that, the direct comparison probably won't compile, or won't mean the same thing.

In the test I'll build a `Buf` from `key.begin()` and `key.end()` and compare that against the expected bytes. This keeps the check independent of whatever view type I pick, and gtest still prints the contents readably when it fails. I considered adding an equality overload between the view and `Buf`. That would leak test convenience into the library, so I'm not doing it.

The test still needs to pin down one property: the prefix-compressed second key comes back as the full `{0x7F, 0x41, 0x42}`. For that to hold, the parser has to keep the reconstructed key storage alive. That storage must not sit in a temporary, or the view would dangle. The parser and any other callers that read `key` still need a look.